When the optical sensor works with a wireless receiver target instead of the Dovecote or the target controller, its scale is wrong. The receiver's emitter spacing (190 for a plain wireless target, 50 for a zone target) reaches only the wireless signal processor. The optical sensor keeps whatever nominal distance it had before, so optical records come out scaled against the wrong spacing. This happens both at setup and when a receiver target connects later. The optical sensor's nominal distance should follow the receiver target's spacing the same way it already follows the Dovecote and the controller's target codes.

Today `setSpacing` only acts in wireless mode, where it passes the spacing to `m_records.decoder()`. In optical mode it does nothing. `setUpWirelessTarget` and the target-changed branch of `OnAppMessage` both call `setSpacing` with 50.0 for a zone target and 190.0 otherwise. So with the optical interface these calls are silently dropped, and the optical sensor keeps its previous nominal distance, which is probably the sensor-alone 625. The Dovecote path avoids this only because it bypasses `setSpacing` and calls `m_optical.setNominalDistance(kDovecoteOpticalDistance)` itself.

The cleanest fix is to make `setSpacing` mean "the nominal spacing of the emitters the sensor sees" in both modes. Wireless mode keeps feeding the decoder, and optical mode sets `m_optical`'s nominal distance. I could instead add optical-specific calls next to each receiver `setSpacing` call, as the Dovecote branch does. But that repeats the mode check at every call site, and the next new target path would likely miss it again. With the branch inside `setSpacing`, the Dovecote optical branch can call `setSpacing` like its wireless twin. I'll document the dual meaning on the declaration in the header.

While I'm here I'll replace the bare 50.0 and 190.0 literals with named constants: Dovecote spacing, zone target spacing and wireless target spacing. The three call sites and the Dovecote then read from one place. `kDovecoteOpticalDistance` becomes the shared Dovecote spacing, since both modes use 50. `kRegulationEvery` sits oddly after `nominalDistanceOfCode`, so I'll move it up with the other integer constants. That move is purely cosmetic.

On edge cases: the controller path goes through `applyTargetCode` and `nominalDistanceOfCode`, where unknown codes return nullopt and keep the existing distance. That stays separate from `setSpacing`. I still need to check that nothing in the controller or sensor-alone flow calls `setSpacing` in optical mode. Otherwise it would now overwrite a code-derived or 625 distance. The `OnAppMessage` case matters because a receiver plugged in after start must also rescale the optical sensor. The zone flag there comes from `descriptorKind() == kZoneTargetKind`.

The existing table test `OpticalScaleFollowsTheTargetsNominalDistance` compares each record's scale against the code-6 (182) case. I'll extend it with a receiver target: a plain wireless receiver should give 190, and a zone receiver should give 50, each plugged alongside the optical sensor. The existing Dovecote (50), sensor-alone (625) and controller-code rows must keep passing. That confirms the Dovecote's move to `setSpacing` changes nothing and the new branch doesn't leak into the other targets.